When a shared append counts its new record but its key then fails to go into one of the indexes, the record is left as a live blank record that lists and browses show. It should instead remain as a deleted blank record, the same as a dropped append leaves it. Other stations may already count the record, so it cannot be removed, but it must not appear as real data.

Right now, in shared use, `WorkArea::Append` takes the append lock, reads the count, locks the new record, calls `AppendBlank`, and then runs the keys. If the keys throw, for example because an index file cannot grow, the error propagates. The blank record is already counted on disk and stays there as an ordinary record. `DropUnit` already handles a similar case: it writes the records a unit appended as deleted blanks, since other stations may count them. That logic sits inline there, so I will move it into a private `WriteDeletedBlanks` on `TableFile`. It checks `RequireIntact`, skips anything past `count_`, and also calls `KeepWritten`. I will add a public `DropFailedAppend(recno)` that removes the record from `appended_`, writes the deleted blank, and reloads the current record if it is the one that failed and it is not dirty.

In `Append` I will catch around `WriteTable`. When the append went through, I call `DropFailedAppend` on the current record, swallow any second error, and rethrow the original one, because the key error is the one to report. The indexes that took the key keep it, and any index that failed keeps its marks for a rebuild. The test should check that the record is counted, deleted and blank, and that walking each order visits every record including the failed one. It should do this both when the disk has room again at close and when it is still full. The existing test that walks the short index also needs deleted records made visible.